The voicing-bank tests reach straight into the biquad filter's public data: coefficients, frequency, Q, gain, saturation fields and the multi-filter's per-stage history. The filter is being closed off behind setters and read-only accessors, so these tests no longer build. They also copy the saturation-coefficient formula by hand, so they could drift from the real law without anyone noticing. The tests should check the same behaviour through the filter's public interface only: routing, bias, coefficients, rate changes, and horn banks that never saturate. They should compare against the filter's own law, not a private copy of it.

Right now these tests read `s.b0`, `s.frequency`, `s.gainDb` and similar fields off each `BiquadFilter` in a bank. One test builds an SOS and evaluates it with `test::response` to confirm each horn peak reaches its gain at its frequency. Another checks that the disabled short-horn stages hold identity coefficients. The rate-change test asserts that every `MultiFilter::state` entry is zero after `setRate`. The saturation tests compare against `expectedK(f0, q, fs, amount)`, which hardcodes 3·f0·amount·(44100/fs)/(100000·q^0.75), and they pass literal frequencies and Qs such as 2000/1.0, 180/0.35 and 1150/11 for particular colouration sections.

`BiquadFilter` now keeps its settings private. Callers use setters, and they read results through `design()`, `saturationCoefficient()`, `saturationOn()` and `saturationBias()`. `MultiFilter::copyFrom` already reads from those. Every field access here therefore breaks. The hand-copied formula was a weak spot anyway, because a change to the law would need a matching edit in the tests.

For the expected coefficient I'd rather ask the filter itself than re-derive the law. `expectedK` becomes a template over the bank. It designs a fresh peak with `test::designed` from the section's `frequency()` and `q()` at the given rate, applies `setSaturation(amount)`, and returns `saturationCoefficient()`. Because bank and reference then go through the same code, I can compare with exact equality instead of a 1e-15 tolerance. Using the section's own frequency and Q also removes the literal numbers. Keeping the formula in the test would have been the other obvious route, but then the test only checks a duplicate of the law. The gain-at-frequency test and the identity-coefficient test only restate what `EveryBankMatchesTheStoredResponse` already pins down against stored data, so I drop them rather than rebuild them through `design()`. The zero-history assertion also goes. The rate-changed bank must match a freshly built one sample-for-sample over 2000 samples, and leftover state would show up there.

The saturation tests fold into one check over `sectionCount`, with cascade `i / 4` and stage `i % 4`. Each section is on exactly when amount > 0 and it is in the routed list: drum {0,1,2,3}, bank A {10}, bank B {2,7}. Every section carries bias 0.03125 whether routed or not, and the coefficient is compared only where saturation is on. I keep running the drum chain through `setSaturationAmount` and then `setRate(96000)`, so the amount survives a redesign at a new rate. Calling `setSaturationAmount(0.0)` on bank A must switch everything off. Bank B's disabled section 7 is the case that needs care: its saturation is still live, so the law-only `MultiFilter` check stays, now taking k from `expectedK(b, 7, …)`. For the horn banks I stop inspecting `saturationOn` directly. Instead I extend the plain-versus-saturated twin run to the short horn as well, so both banks must produce identical output with a ±2 input.

As tidy-up, `<complex>` and `using test::response` go, and the file's two back-to-back `namespace orv { namespace {` blocks merge into one, since nothing between them needs the split.

The tests should end up pinning down the exact routing and bias per section, coefficient equality with a freshly designed peak at the current rate and amount, an amount of zero disabling everything, a rate change matching a fresh bank exactly, and both horn banks being unaffected by the saturating path.